When a peer sends a file larger than the free space in the receive folder, nothing stops it up front. The disk fills, and its reserve goes with it. Such a stream should be refused before anything is written, and the receiving user should get a notice saying who sent which file, how much it needs, how much is free, and how much is kept in reserve.

Today the receive code decides where an incoming stream goes, through ReceiveFolderFor and PlanStore, but never checks whether the announced size fits. The first sign of trouble is a failed or partial write, and by then the reserve may already be eaten. I'll add a function next to PlanStore that takes the sender, the announced name, the announced size and the folder. It asks SpaceFor from util/space for a verdict that keeps the reserve. It returns an empty string when the stream fits and otherwise the user's notice. A negative size is clamped to zero. When the space cannot be determined, for example because the folder is missing, SpaceFor probably reports that it fits, and the write itself then tells. The caller that refuses the stream still needs wiring and needs a look.

The notice is built with QString. The sender and file name are Windows-1251, so I convert them through ToQString with OneLine. The sizes come from SizeText. The test mounts a small tmpfs, which needs root. It should pin the exact boundary: one byte over the fitting size is refused, with the exact text, including a Cyrillic name decoded from cp1251. A size of zero and a missing folder both yield "".